When the installer works from a volume already on disk, its start button still reads "Download" instead of "Install". After a successful run, the page also keeps showing the folder chooser, agreement, start and cancel buttons and the speed readout. A finished page should only report where the product went.

KwRefreshInstallPage picks the start button key from runMode. Today only runMode 4 counts as an installer with its own package, so runMode 5, which also installs from a package at hand, falls through to "download". I widen that check to cover 5. The page rules also have no notion of a finished run, so the controls keep their idle or active visibility after success. The state carries a finished flag. When it is set, I override the computed values at the end, hiding the folder row, start, cancel, agreement and speed readout. Overriding at the end keeps every other rule unchanged. Folding finished into the idle and downloading booleans would make them harder to read.

The progress bar stays as computed. The progress line itself is blanked elsewhere, in KwProgressLine. A rules test should check that runModes 4 and 5 both give "install". It should also check that a finished active run with runMode 5 hides the folder row, agreement, start and cancel.